The screen parameter check is tested at its edges and with zero, negative and overflowing sizes, but nothing confirms it still accepts the smallest real pattern, a single pixel at the origin. Without that case, an off-by-one in the size rule could go unnoticed.

The case table in ThePatternOnlyWhereTheDesktopShowsIt pins the position bounds (-1280 and -1281, 1600 and 1601, 840 and 841, -201) and the rejected sizes: zero width, zero height, a height of -5, and an x of INT32_MAX. Every accepted case, though, uses a size of 320×240 or larger. So a size rule that wrongly demanded more than one pixel, or treated 1 like 0, would still pass the whole table. The loop builds each case through Screen(c.width, c.height, 64, 48) and then sets the start position. The missing case is a 1×1 pattern at (0, 0) that must be accepted. That sits exactly one step above the zero-width and zero-height rejections.

I only need to add one row to the table. No new test body is needed, and the check itself does not change. This goes in alongside the recovery file work, which tests its own limits at the maximum and one past it. In the same spirit, this test should fix the lowest accepted size right next to the rejected zero.